When a finger stops an animated scroll (an offset set with animation) whose content has meanwhile grown shorter, so that it rests past the end, lifting the finger starts a spring-back glide. The next tap then only catches that glide and never reaches the control under it. An animated offset a finger stops should stay put, and the next tap should be an ordinary tap at once.

Today stopForTouch sets a single heldByTouch_ flag whenever any motion was running, and touchLifted treats every held motion alike. If the finger did not drag, it calls planRelease with a zero velocity, and when that plans anything it starts a Glide with decelerating_ set. That is right for a glide caught past an end, which should spring back, and for a paging view stopped between pages. But an animated offset caught past a shrunken end also springs back. Because that counts as decelerating, the next touch is taken as a catch and the tap is swallowed. This happens, for example, when a panel closes while the page scrolls to it.

I'll replace the flag with a held_ Motion that records what the finger stopped. I'll clear it with std::exchange in touchLifted and reset it in beginDragging. Lifting only settles when the held motion was a Glide or pagingEnabled is set. A test should animate toward 600, shrink the content so the end rests at 400, and check that two taps both click and that the offset stays where it stopped. The header comment on touchLifted needs rewording to match.